When two windows change activation in quick succession, for example when the program brings one window forward while Qt is still processing an earlier activation, the windows can start fighting over focus. Each activation Qt reports makes the program select that window, which asks Qt to activate it again, and the focus keeps bouncing between the two windows without settling. Activation should settle on the window the program last asked for, while still following a real user click on another window. This matters because window selection is otherwise unusable when it happens.

Right now the frame widget's event handler treats every QEvent::WindowActivate as a request from the user. If the window is visible, not floating, and not the current active window according to UDesktop::FetchActiveWindow, it calls UDesktop::SelectDeskWindow. That ends up in LWindow::Activate, which posts activateWindow to the main thread. Qt delivers activations asynchronously, so a late WindowActivate for window A can arrive after the program has already asked for window B. The handler then selects A, which requests A again, and the late report for B selects B. The loop never ends.

My fix is to remember which window the program last asked Qt to activate, and when. While that request is pending, any WindowActivate for a different window counts as an echo and is ignored. When the requested window reports activation, the pending request is cleared. I record the request inside the main-thread lambda in Activate, right before activateWindow, so the stored state matches what Qt was actually asked. A pending request that Qt never answers would otherwise swallow real clicks forever, so I let it expire: if more than 30 ticks have passed (about half a second) it is dropped and the event is handled normally. I considered comparing against FetchActiveWindow alone, but the existing code already does that and still loops, since the desktop's notion of the active window flips with each bounce. A filesystem-free, module-level static is enough here because activation goes through the single main thread.

The stored pointer must never dangle or outlive its meaning. The destructor clears it when it points at the window being destroyed, and Hide clears it too, since a hidden window will not report activation and would block others until the timeout. The tick difference uses unsigned subtraction, so wraparound behaves correctly.

A test should do the following: request activation of B, then deliver a stale WindowActivate for A, and check that A is not selected. Then deliver the event for B and check that the pending request is cleared. It should also check that a WindowActivate for another window after the timeout still selects that window, and that hiding or deleting the requested window does not block later activations.